The output text's line-ending conversion happens inline in frm_rename::fileout, which does an in-place replace on the raw document text. There is no way to unit-test it. Paragraph breaks from the editor must come out as CR LF line ends, and no-break spaces and tabs must stay as they are. The conversion should be testable apart from the dialog.

Right now fileout takes toRawText() from txt_OUT's document and replaces each QChar::ParagraphSeparator with "\r\n" before it passes the text to RenameProWriter::write. That is correct, but it sits inside a dialog slot, so the writer tests can't reach it. I want a free function in the RenameProWriter namespace that takes a QStringView and returns the converted QString. I'll count the separators first, allocate an uninitialized string of size plus that count, and copy through, writing two characters for each separator. A single allocation like this avoids the repeated shifting that replace can do. fileout then calls it and keeps the result const.

For tests, I'll add a data-driven pair to TestWriter. Separators between and after text should become "\r\n" each. A string of only separators should become empty lines. U+00A0 and a tab must pass through untouched, since those are the characters a name may legitimately hold. An empty input must give an empty string, so the count of zero and the uninitialized buffer of size zero are covered.